Each poll tick gives the recipe window's labels fresh values. That makes the window redraw more than it needs to, and it can flicker. When one value is drawn again, whatever shows through behind it is the sub-window's frame and title bar, not the window's own background. Separately, the window's event filter asks a frame for its title strip on every event. Some of those events still arrive while the frame is being destroyed, when that question can no longer be answered. Values should update quietly, and closing a frame must not fault.

At present the local SetText helper turns the string into a QString and calls setText only when the text differs. Any change still reaches QLabel::setText, which can trigger a relayout and a broad repaint. The new steady-label helper already deals with this. For a SteadyLabel it keeps the label's place while the new text fits the same room. For any other QLabel it does exactly the old compare-and-set. So SetText can simply delegate through SetTextOf, and plain QLabels in this window keep their current behaviour. When a single value repaints, the window has to paint its own background under it, so I turn on autoFillBackground in the constructor. The sub-window's frame should not show through.

In eventFilter, once the area-label case is handled, the loop goes over frames_ and compares watched with frame->TopPanel() for every event type. During a frame's destruction, child events such as destroy or hide still reach the filter, and TopPanel() is probably no longer valid by then. The title-strip handler only cares about mouse press, double-click, move and release. I return early to QWidget::eventFilter for every other type, before the loop runs, rather than trying to guard TopPanel itself. A test should close a frame while the filter is still installed and expect no crash. It should also check that title-strip dragging and double-clicks still work.